When Octave stops in the debugger and the user moves up or down the call stack, the editor's automatic opening still follows the innermost frame. It shows the wrong file and never the line Octave is pointing at. When the user goes up to the top level, the editor still shows a script even though Octave shows none. The editor should follow whichever frame Octave currently shows, opening or activating that file at that frame's line, and show nothing when no frame is shown. Whether the debugger is on should no longer be guessed from the number of frames.

Today `DebugStateOf` takes only the parsed `T_debugStack` entries and derives everything from them. One frame or more means `DebugMode` and `CanStep`, two or more means `CanMoveStack`, and the captions are the frame names. `AutoOpenStepOf(frames, on, scripts)` likewise sees only the frames. It decides from the first one whether to show the scripts, which tab to activate and which file to open. The test even appends "@1" to every stop location because the line never matters.

Frames alone cannot express what the debugger is really doing. After `dbup` Octave is still stopped in the innermost function but shows the caller's frame. With `keyboard` at the top level the debugger is on with no frames at all. The helper's reply is gaining a word after its four counts that says whether the debugger is on and which frame is shown. From that, the on state and the stack movability belong with that word, not with a frame count. So I narrow the `debugState` test to what `DebugStateOf` still owns from frames, the captions. The other checks probably move to the helper-word tests on the workspace side, where a six-count header carries them. I should confirm `DebugMode`, `CanStep` and `CanMoveStack` are set from there before dropping them here.

For auto-open, I give `AutoOpenStepOf` the index of the frame Octave shows, innermost first, and have the step carry a line as well as the show, activate and open decisions. I considered letting callers reorder or trim the frame list before passing it. That would put the "which frame" logic at every call site, and it would lose the distinction between "no frames" and "top level shown". An explicit index with -1 meaning nothing shown keeps both cases clear in one place.

The edge cases the table needs to cover are these. With auto-open off, nothing is shown and the line is 0. The existing cases keep their meanings at shown 0 and line 1: a script reached through a link or reported resolved activates tab 1, an unopened file is opened, and a deleted file or a pipe is not opened. In those last cases the line is still reported as 1 while nothing is opened. With two frames at g.m line 3 and f.m line 7 and shown 1, the caller's f.m is activated at line 7. With shown -1 nothing is shown and the line is 0. An empty frame list must still never show the scripts, now called with index 0. An index past the end should probably be treated like -1, and I will make the implementation do that even though the table does not pin it.

Beyond this file, every caller of `AutoOpenStepOf` has to pass the shown index, taken from wherever the helper's word is parsed. The editor then has to place the cursor on the returned line rather than on the innermost frame's. The scripts frame's handling of stepping and moving on the stack, bringing the stop forward, should use the same shown frame. I still need to look at how the stored debugger state exposes that index.

The tests should pin down that captions still come from the frames in innermost-first order. They should show that the shown index, not position 0, selects the file and line, and that -1 yields no show, no activation, no open and line 0. The path resolution through links, deleted files and pipes should behave exactly as before.